The lesson tests describe the display mode as a bare integer, 0 to 2. They also rebuild the display, cell-count and speed command-ID lists by hand, as local arrays. The lesson code keeps its own copies of those same lists, so the tests and the code each assume the command order on their own and can drift apart. The circuit catalogue header is also moving out of the resources area and in with the circuits.

The tests should use the typed display mode and the single shared command-ID tables, so that a reordering shows up in one place.

Today `ExpectStatesShow` builds three local int arrays: `displays`, `cells` and `speeds`. It loops over each with a hard-coded count of 3 or 4 and compares the checked state against `s.display == i`, `s.cells == i` and `s.slowdown == 1 << i`. The `effects` map in `Expect` assigns `s.display = 0`, `1` or `2`. All of this mirrors private tables inside the lesson code, and it quietly relies on `CLessonSettings::display` being an int whose values line up with the display command order.

`CLessonSettings::display` is becoming a `DisplayMode` enum. The lesson code is also dropping its anonymous-namespace `kDisplayIds`/`kCellsIds`/`kPaletteIds` in favour of `CmdId::kDisplays`, `CmdId::kCells` and `CmdId::kPalettes`. Once that happens, `s.display == i` with an int `i` will probably stop compiling, depending on whether the enum is scoped. Either way, the integer literals no longer say what they mean. I'll compare against `static_cast<DisplayMode>(i)` and write the effects as `DisplayMode::BallModel`, `Diagram` and `Picture`.

I could keep the local arrays and only fix the types. That would leave the duplication that let test and code disagree. Iterating over `CmdId::kDisplays.size()`, `kCells.size()` and `kSpeeds.size()` ties the loop bounds to the real tables. The test also still checks meaning: the cast ties index order to the enum order, and the speeds loop keeps the `1 << i` slowdown relationship. The loop variable becomes `std::size_t` to match `.size()`. The cells comparison casts back to int, because `s.cells` stays an int and `lesson.Cells()` can still be negative when reversed.

I have to be careful that this doesn't become tautological. If `kSpeeds` were reordered, the `1 << i` expectation would catch it. If `kDisplays` were reordered against the enum, the mismatch would still show, because the explicit per-command entries in `effects` name specific IDs.

Elsewhere, the include moves to `core/circuits/CircuitCatalogue.h`, and the document now builds its circuits from the catalogue. The controls-bar tests, with their `Cells0 + n` arithmetic, and the lesson `Apply` need the same treatment. The `Apply` casts into `std::size_t` assume `wanted.cells` is in range 0 to 3 and that `wanted.display` is a valid enum value. The test should pin down that every display, cells and speed command reports checked exactly for the matching setting, and that Slower/Faster enable at the bounds `slowdown < 4` and `slowdown > 1`.